A DirectX .x model whose frames nest extremely deep can make the importer recurse without bound, once per frame level in both reading and conversion, and likely overflow the stack. Such a file should instead be rejected like any other unreadable model: import yields null and a single named line explaining that frames are nested more than 1000 deep.

The .x reader and the conversion that follows both recurse once per frame level. Nesting depth in the file is never bounded, so a file with thousands of nested Frame blocks drives both recursions as deep as the file goes, and that probably ends in a crash. Nothing stops it before the recursion starts. I want to track depth while reading, and once it passes 1000 I fail with the reason "frames nested more than 1000 deep". That reuses the existing unreadable-model path, so the result is null with one named line. Catching it in the reader is better than guarding each recursive function on its own, because conversion never sees anything deeper than the reader accepted. Whether the binary encoding's frame path is covered by the same counter still needs a look.

For the test I write deep.x: a text header, 1002 nested "Frame {" openers, then 1002 closing braces. That is just past the limit, and it checks the exact message in the existing table of unreadable models. A file nested exactly 1000 deep should still load.